When the list frame's HTML or CSV export fails to write its output, the error log only says "Error saving to HTML File: …" or "Error saving to CSV File: …". It does not say why. A full disk, an unwritable folder, or a file-size limit all look the same. The database save already puts the system's reason on its own line under its message. The exports should do the same, so a user or maintainer can tell what went wrong. An older output file must still be left as it was when the write fails.

Both exports write through qov_file::WriteAtomically. SaveHtmlFile goes through the local writeWhole helper, and Export_Csv calls it directly. Any failure raises a runtime_error, and the catch-all then reports a fixed message naming the template or the CSV file name. The system reason never reaches that catch. The user-database save already gets a reason string from SaveToFile and formats it with a With_Reason helper. So the atomic writer probably already has, or can take, an overload that fills in a std::string reason.

The formatter sits in the user-database module as a free function. The wheel code reaches it as qov_userdb::With_Reason. Calling it from the list frame would make the list frame depend on the user-database module just to format text. I'll move it into qov_text as an inline function, next to Caption_Text. It keeps the same behaviour: the message stays unchanged when the reason is empty, otherwise a '\r' and then the reason decoded with fromLocal8Bit, since system texts come in the locale's encoding. The existing callers in the protocols and the wheel then switch to qov_text::With_Reason, and the old declaration goes away.

In each export I declare the reason string before the try block so the catch can read it. writeWhole gains a reason out-parameter that it passes straight through. Other failures must not get a stale or invented reason: a template that cannot be opened, or a throw during content building, happens before the write. There the reason stays empty and the message looks exactly as before. The missing-template branch of SaveHtmlFile reports in its own way, and I'm leaving it alone.

The test should make the disk refuse a real write. A file-size limit of a few bytes does this, and an empty pre-existing file can't stand in for it. With that limit, both exports should fail. The log should then hold each message followed by strerror(EFBIG), which the test log probably shows with a space where the '\r' was. The older out.html and out.csv must keep their content, because the atomic write fails whole.